The form tests in the task-schedule suite repeat the same hand-written checks that several other dialog suites also carry: the window caption, the client area size, and a loop that walks the form's components comparing name, kind and caption. Each copy drifts slightly (some check whether a component has a caption at all, some don't), and the task-schedule tests also live in their own namespace with local using-declarations. I want these layout checks expressed once and shared, and the task-schedule tests moved into the common test namespace like the rest.

Right now FormHasItsCaptionSizeComponentsAndInitialStates compares ed_->Caption() to "Edit task schedule", reads the client rect and expects 463 by 225, then declares an anonymous struct array of name, kind and caption and loops over ed_->Components(), asserting the count first and using SCOPED_TRACE per entry. The list dialog test does the same with 485 by 216, and the options, server and about suites each have their own copy. The options and server versions also assert HasCaption against whether the expected caption is null, while the task-schedule copies only compare the caption when one is given. That inconsistency is the real cost of duplication.

I'll lean on a shared helper header under the Windows test support folder: ExpectCaptionAndClientSize taking the form, caption, width and height, and ExpectComponents taking the form and an array of ExpectedComponent. Writing a local helper in each fixture file would leave the same drift in place, so one shared place is better. The server dialog has trailing components after its named ones (32 processor boxes and the open-file dialog), so ExpectComponents needs an optional count of extra components beyond the array; the task-schedule forms pass none, so their component count must match the array exactly as before.

The helpers probably sit in stvx::test, so I move this file from namespace taskschedule into stvx::test and drop the using-declarations for TfrmEditTaskSchedule and TTaskScheduleItem, since inside stvx those resolve directly. I still need to check that TaskScheduleFixture and anything else these tests reach compile under the new namespace and that no other code refers to taskschedule::.

If the shared check asserts HasCaption the way the options and server tests did, the task-schedule tests get stricter: every component listed with a null caption, such as cmbDateType, must really report no caption. That is worth pinning down rather than loosening, so I'll run both task-schedule suites and confirm each entry still passes, and that a wrong count still stops the test before indexing past the array.